Clicking Save when nothing has been edited still opens the confirmation box, with no details in it, and the box waits for an answer. With no pending changes, Save should ask nothing and write nothing. It should just say in the status bar "Нет изменений для записи."

Today a Save with no edits still goes through the confirmation path. The test shows this: it answers "No" and checks that the box appeared with empty details. Making the user dismiss a question that has nothing to confirm is pointless, and any automation has to answer it. What the save would write is probably still worked out by composing a full save and comparing, rather than from the rows that actually changed. Neighbouring tests now lean on `hasPendingChanges` and on a row clicked twice counting as no change. So the "nothing to do" decision should come from pending changes, and Save should return early with a status note.

The test should check three things after clicking SAVEBtn: there is no active modal widget, `statusNote()` equals the exact Russian text, and `pendingChangesText()` is empty. One edge case needs care. A file missing keys now loads as form defaults, so an unedited save has nothing to add. The other tests that assumed written defaults probably need updating.